Two problems with tidying. First, closing the app while a slow tidy runs should stop cleanly after the file currently being moved, and every file that actually moved must be in the history so it can be undone. Today nothing checks this, and the worker ignores the request to stop. Second, a file whose chosen folder is the one it already sits in should count as done and leave the list, not stay behind as a pending row.

Today MoveRunner::apply and MoveRunner::undo hand the worker a std::stop_token but throw it away. mover_.apply(moves) and mover_.undoLast() run to the end whatever happens. When the model is destroyed mid-tidy, the destructor probably asks the worker to stop and joins it. So quitting either blocks through every remaining move, or, if it is cut short some other way, risks a file on disk with no history record. I pass the token into mover_.apply and mover_.undoLast so the mover can check it between files and finish the file it is on, recording it first. I prefer this to abandoning the thread or checking the token only around the whole batch, because a per-file check keeps disk and history in step. The comment on newestBatch changes too, since the history file stays readable while an operation runs.

Separately, the applied handler builds the list of finished paths only from result.batch.records. Files the mover skips because they already sit in their destination (result.inPlace) never reach finishMoves, so their rows linger. I append inPlace to the moved list. The tests need to pin down both points. For quitting, the test slows each move with beforeMove, resets the model partway, then checks that the number of recorded entries equals the number of files gone from disk and that fewer than 3 moved. For the second point, sending a file to the Downloads folder it already lives in leaves the file where it is, clears the row and shows no failure.